The top-level `vaporis-cli --help` is the only place that lists exit codes, gas component names and usage examples, and it mostly covers the steam, gas and table commands. Running `flow steam --help`, `flow gas --help` or `ambient --help` shows only the options and the `--json` keys. A user cannot see what a refusal exits with, which components `--vol`/`--mass` accept, or what a typical call looks like. Each of these commands should explain itself in its own help: exit codes, worked examples, the gas components where relevant, and a readable list of the `--solve` choices.

Today the flow and ambient commands set only a footer. `addSteamFlow` and `addGasFlow` put `jsonFooter(...)` there, which lists the lines and `--json` keys. `addAmbient` builds a short string of `kAmbientJsonKeys` with a note that uncomputed values are null. Everything else a user needs sits in the program-wide footer: the exit code for a refusal, the component list and the examples. That footer is being broken up into per-command help across the CLI, so these three commands would be left with nothing if I did not give them their own.

I am routing them through the shared helper from `cli/command_help.h`, `setCommandHelp`. The process, tools and steam commands use the same helper, so the help reads the same everywhere. It takes the notes text, the exit-code wording for a refusal, and a list of example invocations. I could append exit codes and examples to each footer by hand. That would repeat the "Exit codes: 0 done; 1 …" sentence in every file and let the copies drift apart, so the shared helper is better.

For the refusal wording I am adding one constant in this file, `kFlowRefused`. It says the inputs were refused and that the message goes to stderr, or, with `--json`, that the `{"status", "message"}` object goes to stdout. I use it for both flow commands and for ambient, because ambient also refuses inputs rather than a state. None of these commands runs a batch, so I pass only the string. Elsewhere the steam command passes a second `true` flag, probably to also document the exit code for batch rows that failed. That code does not apply here.

The gas flow help needs the component names. Those used to appear only globally, through `componentLabelList()`. I am appending "Gas components for --vol and --mass: …" after the JSON notes, separated by a blank line, so it reads as its own paragraph. Steam flow does not need it.

The `--solve` option currently uses `CLI::IsMember`, whose auto-generated description adds noise to the option line. I am clearing that description and setting `type_name("velocity|diameter|flow")`, so the help shows the choices in place of the value placeholder. This matches how `--type` in the process command now lists throttle|isentropic|balance. The validation itself stays as it is, and an invalid value is still rejected. The examples need to be real, working invocations: steam flow by diameter, a per-hour diameter solve with `--json`, gas flow with `--normal-flow`, and a mixture with `--height-difference`. Someone should run each example once to confirm that none of them trips the option constraints, such as the ambient options' `needs` on `--height-difference`.

A test should capture `--help` for `flow steam`, `flow gas` and `ambient`. It should check that the output contains the JSON key notes, the refusal exit-code sentence, and the examples. For `flow gas` it should also check the component list. The `--solve` line should show `velocity|diameter|flow`. A further check should confirm that `--solve foo` still fails as unusable arguments.